The test that checks whether AngulosDeCosenos inverts direction cosines does not pin down a point on the equator six hours east. The cosines (-1, 0, 0) should give an angle of a quarter turn and a latitude of exactly zero. Covering this fixed reference point guards the conversion against regressions.

The test already round-trips many angles through direction cosines. It asserts that the recovered angle a2 stays in [0, 2π), and it checks that at both poles the longitude is 0 and the latitude is ±MedioPi. It has no fixed, hand-checkable point on the equator, so a quadrant or sign slip that happens to hold up in the round-trip loop could go unnoticed. I want to call AngulosDeCosenos(-1, 0, 0, a, b) and expect a near MedioPi, within 1e-9, and b exactly 0.

A tolerance suits the angle, since it probably comes from an arctangent. The latitude should come out of zero input exactly, so an exact comparison is fair there. I can reuse the same pair of doubles. I declare a and b once before the pole loop, seeded with -1 so a silent no-op cannot pass. Inside the loop I only reassign them, so the pole cases still start from a = -1 and b = 0 as they do now.